The test suite has two helpers that do the same job: poll a condition until it holds or a deadline passes. The transport tests use one of them, with a 1 ms poll and a default timeout. The driver tests use another, with a 2 ms poll and a timeout that every caller must give. Each test area also keeps its own small support code, such as the owned-descriptor wrapper. Please settle on one polling helper that every test area shares, with a sensible default timeout, so that tests read the same everywhere and fixes to waiting behaviour land in one place.

Today the transport test support declares `WaitUntil(condition, timeout = kWait)`, where `kWait` is 5000 ms, and polls every millisecond. The TCP client tests here call it with only a condition: to wait for the old client socket to vanish, for a connect attempt to show up in the TCP table, and for bytes to queue on a peer that never reads. Separately, the driver test header defines an inline `Eventually(pred, timeout_ms)` that polls every 2 ms and has no default timeout. The two do the same thing under different names and with different signatures, so which one you call depends on the directory you are in.

I'll keep the name `Eventually`, since it reads well inside `ASSERT_TRUE`, and move it into a support header that both areas include. It needs a default timeout so that one-argument calls like the ones here still compile and behave. That default should probably stay close to the transport suite's 5 s, because these waits cover reconnect pauses of about a second and slow loopback teardown. The poll interval matters less, but the client tests that then sleep 50 or 100 ms rely only on the condition having become true, not on how fast it was noticed. So a 1 or 2 ms tick is fine either way. The `Fd` wrapper and its `Reset` leave the transport header at the same time. They probably belong in the loopback support that header is to include, which still needs a look to confirm nothing else defines `Fd` twice.

Every `WaitUntil` caller has to switch over: the socket, server and UDP tests, and the client tests here. The driver header must drop its inline copy and include the shared one. Any driver call that passes an int timeout must still match the new signature. The tests themselves stay the same. A clean build with both suites passing shows that the merged helper keeps the old meaning: it returns false only after the deadline, and true as soon as the condition holds.